When vexhost is built without node, the viewer page cannot be produced. Today a run with the viewer option still tries to write viewer.html. The run should instead finish normally and print a short note that this build lacks the viewer page. This matters so users understand why no page appears and the run is not treated as failed.

At the end of RunScene, when options.viewer is set, the code calls WriteViewerPage(*host, folder, folder, scene.file) directly and prints "wrote" with the returned path. Nothing checks whether the viewer script was embedded. In a build made without node, kViewerScriptSize is 0, so the run probably writes a page that does not work. I want the run to still succeed but say plainly that no page was written and why.

The header comment says demo, run and bake all end with this step, so I'll put the check and the printing into one helper, WriteViewerAfterRun, rather than repeat the size check at each call site. RunScene calls it now. The other callers still need a look and should go through it too. The helper prints the note and returns without throwing, so the status stays kStatusOk. It also needs cstdio for printf. A test should cover two cases: with kViewerScriptSize of 0, the run returns success, prints the note and leaves no viewer.html; with the script present, the run prints the written path as it does today.